The health-check window has no way to reach the scans and repairs of the store it is meant to check, so it cannot do its job. Each store should be able to supply its own health check. A store that has none should leave the window empty and should not fail.

The Store interface already has factory methods such as MakeDiagramRows, MakeLayersData and MakeProfilesData. Windows such as TFpfls get their data from the store through one of these. TFhchk is built with no arguments, so it has nothing to run its checks against. I'll add a virtual MakeHealthCheck next to the other factories and forward-declare HealthCheck the same way the others are. I won't make it pure virtual like its siblings. Not every store has a health check, so the base Store returns nullptr. The window must treat that null as "nothing to show" and stay empty. TFcore overrides it to supply the real one.

ProgramWindows then passes core->MakeHealthCheck() into TFhchk, along with a lambda that reads the sheet's ZoomFactor. TFhchk's constructor and header need updating to match. Tests should pin down two things. A store that doesn't override MakeHealthCheck gets null and still produces an empty window without crashing. TFcore returns a non-null check.